The Gaussian filter treats the resampled heights as one period of a periodic profile. On a tilted profile, the jump from the last height back to the first then bends both ends of the output. The mean line curls at the ends instead of following the slope, and the roughness picks up a spurious edge signal. The filter should pass a straight line unchanged into the mean line and remove it entirely from the roughness. Roughness parameters must not change when the same surface is measured on a slope.

Today gaussFilter resamples the profile onto a power-of-two grid with resampleOnto and runs the radix-2 transform in place. It weighs the bins, transforms back, and hands the heights to backToProfileX, which scales them by 1/half and interpolates them at the profile's own x. Only the points within half the effective cut-off of either end are dropped. Because the discrete transform assumes periodicity, a tilt makes the last sample differ greatly from the first. That step carries energy at every wavelength, and after weighing it smears into both ends. The trimmed margin does not fully hide this.

My fix takes the least-squares line out of the grid heights before the forward transform and puts back whatever share of it the filter passes. A line has infinite wavelength. A finite long cut-off's mean line keeps all of it, so the roughness loses it. A low-pass keeps all of it, a band-pass or high-pass none. The returned line therefore gets a gain of 1 or 0 from the two cut-offs, with DBL_MAX meaning "no cut-off". I fit with centred indices so the sums stay small. A count below 2 yields a zero line.

backToProfileX needs the line as an extra argument so it adds it while reading heights, which avoids a second pass. Every caller must change, including the FFTW benchmark's fftwGaussFilter, which should remove and restore the line the same way so both paths still agree. The tests should pin down that a pure line passes whole through the mean line and vanishes from the roughness. They should also check that core roughness parameters do not change with added tilt, and that the composed reference filter mirrors the line handling. The old two-point and line-removal tests should be recast accordingly.